The cassette emulation currently writes the recorded output straight to a WAV file. Because of that, the machine's tape code depends on file I/O and WAV writing, and it flushes samples to disk on its own. The machine side should only produce the recorded samples. Opening, writing and closing the file should belong to the front end, so the emulated deck no longer touches files.

Right now `tape_record_until` pushes each finished sample into `r.pending`. Once the buffer reaches `kPendingLimit` it calls `tape_record_flush`, which lives with the WAV code, so the tape module includes the WAV header. The recorder struct also carries an `OutputFile`, a byte count and a full flag. The recorder's starting state and its final partial sample are handled inside `tape_record_open` and `tape_record_close` alongside the file work. I want the tape module to own only the sample-making. That means two calls: `tape_record_start(level)` and `tape_record_stop()`, both at `tape.clock`. The file state moves into a front-end struct, and `pending` becomes a buffer the front end drains.

Start has to reset the recorder and set `mark` to clock × 44,100 and `sample` to mark ÷ kTapeClockHz. `high` gets the part of the current sample already elapsed when the level is 1, so a sample that starts mid-span still averages correctly. Stop runs up to the clock. If a sample is partly made, it runs on to that sample's end, rounded up in T-states so the sample completes at the final level. Stop does nothing when no recording is active. The flush threshold moves to the front end, which probably needs a periodic check. The tests now call start after open and set `tape.clock` before close. They should pin that the last sample is completed and that 60 samples come out of 4870 T-states.